Starting zel-server is slower than it needs to be. After the dynamic loader, most of the start time goes into reading the issuer's public key. OpenSSL's PEM decoders try every format they know and take about a millisecond, even for the ordinary case: a single Ed25519 public key in a standard PEM block. I want that common case to load quickly. Every other key text, and every private key, must load exactly as it does today, and the existing size limit and error behaviour must stay as they are.

Today `ReadPem` checks the text against `kMaxKeyFileBytes` and then hands it to OpenSSL through a memory `BIO`, whether it holds a private or a public key. OpenSSL's decoder machinery probes every format it supports, and that probing is what costs the millisecond. An Ed25519 public key in PEM is a rigid shape. It is 44 bytes of DER, a fixed 12-byte prefix followed by the 32 key bytes. Base64 turns those 44 bytes into exactly 60 characters on one line, and the last one is '='. So I can recognise that shape myself and build the key with `EVP_PKEY_new_raw_public_key`, with no decoder lookup at all.

I keep the fast path narrow. It only runs when `privateKey` is false. It accepts only when all of these hold:
- the text, after trailing CR and LF are trimmed, begins with the exact "BEGIN PUBLIC KEY" line followed by '\n' and ends with the matching END line;
- the body is 60 characters, ends in '=' and has no newline in it;
- `EVP_DecodeBlock` reports 45 bytes, because it counts the padding;
- the first 12 decoded bytes match the Ed25519 prefix.

If any check fails, or OpenSSL returns null, the function returns null and the existing decoder path runs as before. A CRLF file, a wrapped body, or an RSA or EC key therefore still loads exactly as it does now. I rejected caching the decoder or narrowing its search. Either one still pays some of the generic cost, and each ties the code to OpenSSL internals. A plain string check is cheaper and easy to reason about. I need `<cstring>` for `memcmp` and `<string_view>`. The code uses `starts_with` and `ends_with`, so it probably relies on the project's C++20 setting.

Tests should check several things:
- The demo issuer public key loads through the fast path, and its raw bytes equal those from the decoder path.
- Keys with one trailing newline, several, or none all load.
- A CRLF header, a multi-line body and a non-Ed25519 key still load through OpenSSL.
- Private keys behave as before.
- Oversized input still throws.